A plot frame today can show only its own x and y axes. Users want to draw a second, independent axis on a frame (a twin x or y with its own range, log flag, number format and label). That axis must stay correct when the window is resized or relaid out. Its numbers should be formattable through the existing number-format call.

WindowPlot holds the per-window plot state. That covers the frame, an optional own box with its box_x and box_y axis options, the legend and the colour counter. follow_page re-lays out the frame when the page changes and redraws the own box through the measuring surface. There is nowhere to remember a twin axis, so nothing could be drawn again after a resize. I'm adding std::optional<TwinAxis> twin_x and twin_y, plus a twin_format string. Keeping two optionals, one per axis, rather than a vector means drawing a twin for an axis that already has one replaces it instead of stacking copies. make_frame has to reset both optionals. follow_page has to loop over them and call draw_twin, the way it handles the own box.

set_number_format needs LU_PLOT_TWIN_NUMBERS added to kAllNumbers, to its refusal message, and to its target and bit tables. axis_problem moves out of the anonymous namespace, probably so the twin-drawing code can reuse the range check. The layout wire format gains a kTwin item. Tests should check that it round-trips exactly. They should also check that bad twins spoil their batch: a NaN end, a log range below zero, a range beyond single precision, a format that takes no double, an over-long format or label, and an axis byte other than 0 or 1. Equal ends should be widened, not refused.